When a verification (MFA) answer fails with a non-2xx status but carries a new usable session cookie, that session is simply dropped and stays live at the site. Failed answers should sign out any new session they carried, except the one already stored. The command should still report an error when the action or the stored session changed meanwhile.

Today the services hook that applies a verification answer is only described for the rotation case, and the services have no way to start a background sign-out. The sign-out request struct and spawn_session_sign_out live with the app-bound session code, so anything that only holds Services cannot queue one. I move SignOutRequest next to the services types and add a spawn_session_sign_out callback. It never fails and may be called while holding locks, and it does nothing when unset. bind_session_sign_out fills it from an App, holding the core weakly so the services do not form a cycle through the app. The program binds it right after the app is built, before the loop runs. The test environments bind it too.

The 2xx path keeps its current behaviour. For other statuses, the hook only checks that the action and the stored session are unchanged. The test covers a 401 answer in several cases. A new session is signed out. A cookie for the same session, a non-session value, or no cookie at all sends nothing. When the action was replaced, the new session is still signed out but the command returns kActionReplacedTryAgain. In every case the stored credential stays the one that was used.